The cost analysis and quote command in the main window stays disabled even after a cutting result exists, because its service is not wired up. Users need it to open the cost form from a finished panel job and produce a quote PDF and saved plan.

Today the test CommandsWithoutTheirServiceStayDisabled treats ToolButton15Click as a handler whose service (ShowCostAnalysis) is not built. It asserts that the handler is unbound and that every item tied to it is disabled. The list of unbound handlers also has ToolButton15Click under "Cost analysis and quote". Once the cost commands are bound in BindAllCommands, alongside the summary, label and catalogue groups, that test would fail, and the entry in the unbound list goes stale. So I drop both. The "Commands whose service is not built" section header stays in place even though no test remains under it.

The result-tab test should now expect AnalisideiCosti1 to be enabled together with the other result commands. A flow test should go further. It should build a panel job, trigger AnalisideiCosti1, and confirm that the dialog that opens is the prezzo form. It should then fill in the other costs and check that the quote reaches the PDF and the saved plan.